After deinit stops the link, and after an init that fails, a set can still be accepted and written into the model even though no link will carry it. Every set entry point should refuse with -62 and leave the model untouched. Reads should keep returning the last mirrored values, and the next init that opens a link should accept sets again. Java hosts calling the native methods need the same behaviour.

The Java host test drives a flight board through the native methods. It records each named step's result and compares it against an expected table. That table ends with the components checks after deinit and has nothing about a set made once the link is down. The C++ host-path test is gaining a case for sets while no link runs, expecting ERROR_COMPONENT_NOT_SUPPORTED (-62). The Java path should pin the same contract, because it reaches the library through its own native entry points, and one of those could still write into the model.

I add a "setAfterDeinit" entry expecting ERROR_COMPONENT_NOT_SUPPORTED. The Java-side test program also has to report that key by calling a set after its deinit step, probably on the same board as setMotorOn. Otherwise the ASSERT on count fails with "missing". The native set wrappers probably need a look to confirm they pass the library's refusal through unchanged rather than mapping it to some other code.